With table backgrounds turned off for printing, a cell that has its own background colour and a styled border (not a thin solid one) can still put that colour on paper. The fill under the cell is held back, but the border drawing is still given the cell's colour. The printed result should follow the print-table-backgrounds setting: if backgrounds are not printed, no trace of a cell's colour should appear anywhere in the cell or its frame. Screen painting should not change.

In PaintCellObj the background fill is drawn only when Cell->BkGnd is set, the colour is not NoColor, and we are either not printing or doc->PrintTableBackground is on. Further down, the styled-border branch calls DrawBorder with Cell->BkColor whenever Cell->BkGnd is set and NoColor otherwise. The colour it passes ignores both printing and the print setting. DrawBorder probably uses that colour for the parts of the frame that sit over the cell. So a printout with backgrounds off can still show the cell colour there.

Printing now lays out and paints the document itself in print mode instead of a separate copy. Whatever the copy did differently no longer hides this, so the painter itself has to get it right. I'll compute one flag, ownBackground, before the background block: BkGnd set and either not printing or PrintTableBackground on. The colour fill and the DrawBorder colour argument both use it, so the two can't drift apart again. I considered patching only the DrawBorder argument, but a single named condition is clearer. The background image keeps its own existing check, which does not look at BkGnd, and I leave it alone. The thin-solid and table-border branches don't take the cell colour, so they stay as they are.

A test should print a cell with a background colour and a non-solid or thick border. With PrintTableBackground off, no cell colour should reach the page. With it on, the colour should show in both the fill and the frame. Screen painting should match what it does today.